The MQTT host test for an outage with a history only checks the update times of the live and backfilled documents. It never checks that the rest of each document matches, so a backfill that sends wrong readings with correct times would still pass. The test should also confirm that every live and backfilled document carries the simulator's readings unchanged.

Today the test in MqttHost, AnOutageWithAHistoryIsBackfilledWithExactlyTheMissingRecords, walks the recorder's messages. For each non-retained document message and each backfill message it takes only the update time, through a small update_time helper, and compares those lists against the stored records. The readings in the payloads are never looked at. The simulator's readings do not change during the run, so every document should match the first one except for its update time. I take the first document payload, drop kUpdateTime from it, and compare each relevant message against it with the time removed, tagging the expectation with the topic so a failure shows which path went wrong. The loop skips anything that is neither a backfill nor a non-retained document, as before.

Because the loop now parses each payload once and reads the time itself, update_time has no callers left and goes. Elsewhere, stamp_text leaves the decoder's header and becomes a file-local helper in the CSV writer, probably its only user. I should check that nothing else includes it from the decoder. The test has to pin down two things: the time lists stay as before, and backfilled documents equal live ones in every other field.